The PETSCII stream test is wordier than it needs to be. When the editor refuses a code, its report spells out "code … at row … column …" for every refusal, which makes failures long and hard to scan. Each random-screen seed also rebuilds its own table of all 256 codes. Shorten the refusal report and build that table once, without weakening what the test checks.

Today `Editor` adds "code N at row R column C; " to `refused` for each code it will not accept. A failing screen can refuse many cells, so the message grows fast and buries the useful part. The screen is 40 columns and 1000 cells, as `Cells()` shows, so I can report each refusal as the code and its cell index, `row * 40 + column`. That is shorter and still points at exactly one cell. The early return for accepted colour codes stays as it is, so only the wording changes, not which codes count as refused.

In `RebuildsTheScreen`, each of the ten "random" seeds builds a 256-entry vector holding 0..255 before calling `RandomScreen`. The contents never change between seeds, so I will build one table of every code once, probably at file scope, and pass it to all ten seeds. I need to check that it is defined before this test and still covers all 256 values. The screens produced stay identical, so the test's coverage is unchanged.